The configuration screen and the built-in screen loupe are awkward for operators. The path boxes for the results file, captures path, setup files path and skier name file are too narrow to show a typical tournament path, and they do not widen when the window is enlarged. "Find" for the results file always opens in the application folder, not where the current results file is. The built-in loupe is a frameless window that ignores the mouse and chases the cursor, so it cannot be moved or closed. Operators want to read whole paths, browse from the right place, and place and dismiss the loupe themselves.

Today Config::buildControls puts the form in a left column that is added to the horizontal layout with no stretch. The path line edits get whatever width the form gives them, so the boxes stay small and do not grow when the window widens. A long path such as a spring tournament's results file is cut off, and there is no tooltip to read the rest. chooseFileInto reads app_.paths().appDir for both find buttons, so browsing for the results file always starts in the application folder, even when a results file is already set somewhere else.

To fix the widths I give the left column stretch 1 and set the form to ExpandingFieldsGrow. I also give each of the four path boxes a minimum width of about 62 average characters of the TournamentName font, which leaves room for 60 characters plus margin. A fixed pixel value would not respect the font. Each box also updates its tooltip from textChanged, so the whole text is readable even when a longer path overflows.

For find, I pass the start folder into chooseFileInto rather than have it always read appDir. The results button uses the absolute folder of the trimmed text, but only when the text is non-empty and pathExists(folder, PathFolder) holds. Otherwise it falls back to appDir, because the last folder may be gone, or the text may be blank, and a blank path would resolve to the working directory. The skier names button keeps appDir. The header declaration changes to match.

The loupe's LoupeWindow is built with FramelessWindowHint and WA_TransparentForMouseEvents, and followCursor moves it beside the cursor whenever the cursor moves. That is why the operator cannot grab or close it. I switch to a title bar with a close button, keep Tool and StaysOnTop, and drop the mouse-transparent attribute. followCursor no longer moves the window; a separate placeBeside does the first placement in ScreenLoupe::start, only when the window is new. It uses the screen's available geometry so it clears taskbars. Once the window can take the mouse, followCursor must skip cursors inside frameGeometry while it is visible. Otherwise the loupe would magnify itself. Esc closes it through keyPressEvent. Because WA_DeleteOnClose is set, the next click on cmdLoupe makes a fresh window. I also give the zoom label a dark backing box so it stays readable over bright video.

The tests need to pin down several points. After show and setText, each box's width must be at least the horizontalAdvance of a 60-character path, and its tooltip must equal that text. Resizing from 1280 to 1600 wide must widen ResultsPathName. With the results path set and a cancelled dialog, find must record exactly one dialog whose startDir is the video folder the results file sits in.

For the loupe, the test checks the title "Screen Loupe", that the frameless hint is gone, that the close button and stay-on-top hints are set, and that it is no longer transparent to the mouse. After move(100,120), followCursor must leave pos unchanged. After Esc, the test sends posted deferred deletes and expects the window to be gone or hidden. A second click must bring back a visible window, which the test then closes. I hold the window in a QPointer so the deletion is safe to observe.